The record file reader still carries "readable form" helpers for dumps: weights as hundredweights-quarters-pounds and easting/northing as lettered grid references. They probably have no callers left outside their own tests. They also tie the reader to the field decoders. Remove this unused surface so the reader stands on its own.

Today `WeightInCwt` splits pounds by 112 and 28 into a "cwt-qr-lb" string. `GridReference` divides easting and northing by 1000 and refuses either quotient of 25 or more. It then picks two letters from `kGridLetters` and prints the remainders as three-digit figures. Within this file, `kGridLetters` is probably the only reason `decoders.h` is included, so that include can go with these helpers. Before deleting anything, I need to grep the project for callers, because a dump path might still use them. If one does, the cleanup would break the build rather than just shrink the API. Wiring the helpers back into the dump is the other option, but nothing in the request asks for new dump output.

The header declarations go as well, along with the reader tests. Those tests round-trip through `ParseWeight` and `ParseGridRef`, so I should check that the decoders keep their own coverage of those parsers. The same sweep removes the tagged writer's `GridContent` and `WeightContent` declarations and tests, and the `WithThousands` helper elsewhere. After that, a clean build with no leftover references, and with now-unused includes such as `<algorithm>` in the tests trimmed, is what confirms it.